When someone opens "Runde einfügen…" and simply accepts the time the question proposes, the insert can be refused with "Die Zeit liegt in der Zukunft." This happens when the clock's current time rounds up to the next tenth, for example 3.20,0 shown while the clock is at 199960 ms. Accepting the proposed time should always insert a lap at the current moment. Times typed later than what the clock shows should still be refused.

Today PlanInsert refuses any tick for which TickDiff(now, tick) is negative. The dialog proposes now as a race time rounded to the tenth. When now sits in the upper half of a tenth, that text reads as a tick a few milliseconds after now, so accepting the proposal itself fails as being in the future. The protocol already treats a typed time as what it shows: a tick shown as the same race time as a press is that press. I want the same rule for now. If a later tick shows the same RaceTime as now, I clamp it to now and carry on. If it shows a different race time, it is refused as before. I prefer this to loosening the future check by a fixed tolerance, because a tolerance would not match the display and could let a truly later tenth through. Once the tick is clamped, the duplicate-press and start checks run on the real now. I rename the local typed to shown, because after clamping the tick is no longer what was typed. The header comment needs rewording.

In the tests, the future-refusal case moves from now + 1 to now + 51, because now + 1 may now be accepted. The test comparing what the menu offers with what can be done has to scan one tenth past now, so a rounding-up tenth is included. CanInsertLap probably needs a look so it agrees with that tenth. A UI test should pin down the 199960 case: the proposed answer reads 3.20,0, it is accepted, and the lap is stored at kT0 + 199960.